In the link dialog, adding a link type or renaming one to a blank or whitespace-only name gives the reader no clear explanation of why nothing happened. The dialog should refuse such a name with a plain message, and a rename should keep the existing name.

Right now AddType and EditType take whatever AskName returns and pass it straight to AddLinkType or RenameLinkType. Only cancelling, or having no AskName at all, stops them. Whether a blank name is turned down there, and how the reader would hear of it, still needs a look. The corpus is about to report through its own ShowMessage, which goes to the main window's messages. That is the wrong place to learn why this modal dialog did nothing. So I check the name in the dialog, in a private helper that both commands share. It asks with the same title and prompt as before. If the reader cancels, it stops quietly. If the name trims to empty, it calls the dialog's own ShowMessage, checked for null, and returns false. Otherwise it passes the name on untrimmed.

The test should feed one whitespace-only name to AddType and one empty name to EditType. It should then check that the link type keeps "родство" and that the dialog shows exactly two messages. It should also fail if the corpus's ShowMessage is ever called. The later asking prompt now lands at index 3, so that expectation moves.